Each report and list class defines its own statement struct, a SELECT without ORDER BY plus its bound values, and the text field is called `select` in some and `sql` in others. Shared query-building and grid code cannot treat them alike. One common statement shape is wanted everywhere.

Today SalesPerformance::Statement carries its own `select` string, a `values` list and the grid's default `order`. IntakeRecords, SalesRecords, MemberList, OverviewRows and ItemRows do the same with `select`. PointsLedger, WalkInCustomers, MemberQuickSearch, SaleCounterSearches and CardJournal call the text `sql`. A single SqlStatement in platform/db holding `sql` and `values` fixes the mismatch, and a condition builder can hand back that type directly. Where a class only needs text and values, I alias it. Where it also carries extras like `order` here, I derive from SqlStatement, so the extra field stays and a Statement still passes wherever a plain SqlStatement is taken.

The catch is the rename from `select` to `sql`. Every place that builds or reads SalesPerformance's statement, and the other `select` users, has to switch. ReportPeriod moves from reports/ to platform/db, since non-report code such as FactoryList now builds periods too, so its include changes here. A test should check that the statement's `sql` and `values` match what `select` gave before, with the ORDER BY still left off and `order` unchanged.